The framework/ui and datagrid headers now live in subdirectories by role: controls, menus, kernel and painting. This test file still includes them by their old flat paths, so it no longer builds. It should include each header from its new location, so that the casewindow tests compile again.

This test file includes DBNavigator, GlyphButton, MenuItem, Panel, Screen and StatusBar by flat paths such as "framework/ui/Panel.h" and "datagrid/DBNavigator.h". Those headers have moved into subfolders. Panel, GlyphButton and StatusBar are in framework/ui/controls, MenuItem is in framework/ui/menus, Screen is in framework/ui/kernel, and DBNavigator is in datagrid/controls. The old paths probably no longer resolve, so the include lines have to change. The sibling casewindow tests, dialogs and TCaseF sources are being updated the same way.

I am only changing paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the reorganisation. The casewindow/tests, framework/base and spell includes stay as they are. I take the new location of each header from the neighbouring files, so this file agrees with them. The check is that this file and its siblings compile and the existing tests still pass. No behaviour changes.